When the header of one variable-length record in a keyed file is wiped, the file is unusable, and the only way out is to rebuild its index, which loses track of what was dropped. We want a repair operation that skips past the damaged slot to the next sound one and keeps every other record. It should report exactly which stretch of the data file was lost before anything is written. Walking the file forward and backward must still reach every surviving record. If nobody accepts the loss, the repair must fail and leave both files byte-for-byte untouched. A sound file must be left alone.

Today the engine offers verifyFile, which reports problems, and rebuildIndex, which opens the file for repair and rebuilds the index outright. A rebuild that runs into damaged data has no way to tell the caller what it skipped, and no way to ask before it commits. The engine side now gains repairFile(name, hook, result). It opens the file in OpenFor::Repair mode and tries openIndex. It verifies when the index opens, and treats a missing or corrupt index as a problem to record. If nothing is wrong it just closes. Otherwise it calls rebuild with the hook, and on failure it abandons and discards the new index.

My job in this test file is to pin down the hardest realistic case: a variable-length file whose slot header is gone. With variable slots there is no fixed stride to step over the damage. The repair has to scan forward for the next slot that checks out. The lost stretch should then run from the wiped offset up to the next record's offset, and no further. That is why the test writes 300 records whose lengths cycle through 50 different sizes. A scan that guessed a length would land in the wrong place and either over-report or lose a neighbour.

The test builds the file, remembers every record's offset from the cursor, and closes cleanly. It then overwrites 24 bytes at the offset of record 100 through the platform layer. I use 24 zero bytes on the assumption that this covers the slot header. That still needs a look against the layout, because if the header were larger the damage might go unnoticed.

First I call repairFile with no hook. Dropping a record without anyone accepting the loss should give kCorrupt. Both the .dat and .idx files must be byte-identical afterwards, and no .idx.tmp may be left behind. I compare whole-file contents read through ifstream, which is why the file now includes fstream and iterator. Then I call it again with a hook that captures the list and returns kOk. I expect exactly one lost record, at the wiped offset, with a length of offsets[101] minus that offset, and 299 records in the result.

After the repair, verifyFile must report nothing. I also walk physical order from First with Next and from Last with Previous, expecting 299 each way. This checks that the backward links across the gap were stitched and not just the forward scan; a chain fixed in one direction only is a bug the verifier might not catch.

Finally, a second repair on the now-sound file must return kOk with rebuilt false. That confirms the early close path and guards against repair rewriting the index on every run. I put the test in its own namespace block at the end of the file so it sits apart from the existing corruption tests while using the same EngineTest fixture and helpers.